Every pty-based test class repeats the same per-test setup and teardown: it sets the link's reply limit (sometimes the AI pause too) before each test, then restores default timing and, in most classes, clears port overrides. The copies already differ. One shared place should own this, so every test starts and ends the same way.

Right now TestRadioFaults has its own init(), which sets linkTiming().replyLimit to ReplyLimit and aiPause to 1ms. Its cleanup() only resets linkTiming() to a default LinkTiming. Unlike TestLink, TestTypeRead and the window tests, it never clears clsBriskHx7730 port overrides after each test, though initTestCase clears them once. That drift is the real hazard. I'm moving the timing into a common LinkTestCase base. Each class passes its reply limit, and an optional AI pause, to the base constructor, and the base probably owns init/cleanup, including clearing overrides.

I prefer a base class to a shared helper function because the slots then disappear from every test class and can't be forgotten. Every sibling class needs the same edit: TestFileFaults, TestFlash, TestFlashFiles, TestSimRadio, the window tests and the rest. Classes without an AI pause must keep the default pause. TestRadioFaults's initTestCase override call can stay. Tests should confirm that timing and port overrides return to their defaults between test functions.